The town-square walking test checks by hand that the heroine ends up near each scripted waypoint. It does its own walk and distance check, unlike other reach tests. Ordinary waypoints should use the common reach check. Only the shut garden path in chapter 4 without Percy should keep its own "she stays far away" check.

Today each waypoint from HeroineWalks is handled the same way. The test walks the heroine to WP_START, then to the waypoint, then branches. For WP_INTO_THE_GARDEN in chapter 4 with bPercyHere false, it expects DistanceTo to be greater than 40. For everything else it expects DistanceTo to be at most 8, tagging the failure with the waypoint. That inline tolerance check repeats what a shared helper should own. I want the reachable case to go through ExpectReaches(m_uHeroine, WP_START, iWaypoint), which is probably the shared helper for this.

I invert the garden condition by De Morgan, so the reachable branch comes first and ends with continue. The blocked case then needs no else. It keeps the explicit walks and the greater-than-40 check, because it asserts that she does not arrive, and a reach helper cannot express that. I still need to confirm two things: that ExpectReaches applies a tolerance matching the old 8, and that its failure message names the waypoint, since the inline message goes away. The test should still pin down both outcomes for every chapter and Percy state.